The app's home folder holds the user's rounds, names, handicaps, e-mail addresses and mails, but today the folders and files the app creates there follow the process's default permissions. They are often readable by the group and by other users on the machine, and homes made by earlier versions are just as open. Everything under the app's folder should belong to its user alone. That means new records, logs, stores and folders, and also anything already left in an older home, which should be tightened at start.

Right now `Sandbox::init` only calls `setRoot(defaultRoot())` and then `createStandardFolders()`. Whatever gets created afterwards inherits the process umask. Some writers set modes themselves: the keychain store is 0600, and extraction deliberately set 0644. Everything else is left to whatever the umask allows. Fixing permissions writer by writer would miss logs, databases and anything a library creates. So I set the umask to strip group and other rights at the very start of `init`, before the root and its standard folders are made. That covers every file the process creates afterwards.

The umask does nothing for a home that already exists, so I also need a pass over it, which I'll call `makePrivate(root())`. It `lstat`s the root and returns early if it isn't a directory, because a missing root will be created under the new umask. It also returns early if the root has no group or other bits, which keeps later starts cheap. Otherwise it walks the tree with `recursive_directory_iterator`, skips symlinks, and chmods each entry down to its owner bits. The root itself is chmodded last, so a pass that gets interrupted leaves the root open and runs again at the next start. Iterator errors or failed chmods are reported through `Console::warning` and never stop startup.

The umask is process-wide, so the Sandbox tests must save it in `SetUp` and restore it in `TearDown`. The new test builds an older home with 0755 folders and 0644 files, runs `init` with `PINLORE_HOME` pointing at it, and checks three things: the applied umask is 077, the root and standard folders are 0700, and the existing files are 0600.